The same "short decimal" formatting (fixed places, trailing zeros and a bare point trimmed, "-0" shown as "0") is copied across several CLI and report sources. The copies could drift apart and give inconsistent figures. Keep one shared behaviour with output unchanged, including the back-test JSON numbers.

In the back-test JSON writer, Json has a local number lambda that prints with "%.6f" and then trims trailing zeros and a trailing point, turning "-0" into "0". Another file's Number, the draws command's Decimal, and the trend, ledger and back-test text helpers each carry their own Number or Decimal that do the same thing. The trend, ledger and back-test text ones take a places argument and trim only when the text contains a point. I plan to put one ShortDecimal(value, places) in the shared texts module and use that guarded version. With "%.6f" a finite value always has a point, so making the six-place callers use it should not change their output.

In Json, number becomes a thin call to ShortDecimal(value, 6). I also need to include texts.h here. Every other copy has to go too, or the duplication simply moves. A test should pin down the existing strings: 1.5 stays "1.5", 2.0 becomes "2" with no point, a tiny negative that rounds to zero becomes "0" rather than "-0", and with two places a value such as 10 keeps its zero.